Saving a panel under another name than panel.cfg still copies the panel directory's panel.cfg into a new backup panel.c<N>. That copy is useless: panel.cfg itself is left untouched for FS98, so every such save just adds a redundant backup and a message about it. A backup should be made only when the save really replaces panel.cfg, whatever case the name is typed in. Saved elsewhere, panel.cfg and the existing backups should stay exactly as they are, and the message should speak only of the new file. After such a save, the panel should belong to the new file, as if it had been opened from it.

Today savePanel has two ways to keep the old panel.cfg. It moves it to the next panel.c<N> when the output is that panel.cfg, and copies it there when the output is some other file. The copy was meant to protect FS98's panel.cfg, but the file is never overwritten in that case, so the copy protects nothing. My SavePanel table still expects this: saving PANEL.CFG's panel as new.cfg produces panel.c1 holding the old text. The failed-rename test expects the closing message "Previous 'panel.cfg' is unchanged." because a backup step ran before the write.

I want the backup step to depend only on one question: does the output designate the panel directory's panel.cfg? I will compare names case-insensitively, the way FS98 sees them. If the answer is no, I skip the backup entirely. I will not keep the copy and merely hide it from the message, because then the directory would still fill with panel.c<N> files no one asked for. The header comment on savePanel and the resave help text both describe the copy, so I have to reword them. The CLI resave test and the GUI open/save test must now expect no panel.c1 and a message that names only the new file.

The edge cases live in the test rows. Saving as new.cfg next to panel.cfg and panel.c1 gives backup number 0 and leaves both files as they were. With PANEL.CFG and PANEL.C3 present, saving as "Panel.Cfg" still counts as replacing panel.cfg. It yields panel.c1 with the old text, because upper-case names are not backups, and the listing shows PANEL.CFG holding the new contents. The old row where the output was named panel.c1 no longer means anything once no backup is computed for another name, so I drop it. In the failed-final-rename case, the output "busy" is a directory, which is another name. No backup happens, so the message can only say the file could not be recorded to disk. The listing must stay busy, panel.c4 and panel.cfg untouched, with no stray backup.

On the GUI side, a panel saved under another name should from then on be that file's. markSaved needs the output path, compareWithSaved should compare against the document's file, and recent files should list the new path. Opening through a [fltsim] alias should record the file actually read. The GUI test should pin down the unmodified state, that the comparison is identical, and the first recent entry.